The test server can only end a connection in an orderly way, and nothing can stand in for a host that never answers a connect. So there is no test that a peer reset ends a download with an error, or that Stop Loading URLs breaks off a hanging connect. Both cases need to be testable locally.

Today the test connection can send, trickle with pauses and wait for the client to close, but its own close is always a FIN. The stream is getting a path where a failed receive (a reset, say) ends the download with the socket's error text. It is also moving the look-up and connect onto the worker, polled in slices that check the stop flag. To cover the first path I need a reset on demand. Setting SO_LINGER to on with a zero timeout makes the next close send an RST, so the connection only needs one call before it closes.

A host that never answers is harder. A non-routable address would leave loopback and depend on the machine's network. Instead I listen on 127.0.0.1 with a backlog of 0, never accept, and make non-blocking connects until one does not complete within a 200 ms poll. From then on, further SYNs go unanswered. Backlog handling differs between kernels, so I loop up to 8 times and throw if the queue never fills. The destructor closes the fillers and the listener. Tests should check that a connect to this port ends promptly on stop, and that a reset mid-reply raises an error instead of passing as a clean end.